The shipped skins look soft on 2x (high-DPI) screens because they only provide 1x images. Every shipped skin should come with a double-resolution image for each image the meter draws: back, both level images or the shared one, and glass. Each must be exactly twice the size of its 1x counterpart, because a wrong size makes the meter ignore the whole set. The test suite should guard this, and also check that every PNG a skin ships stays within the limits the loader accepts, so no image silently drops out of the frame.

The shipped-skins test currently checks three things: each skin is in the catalogue, its parameters read, and its level images cut correctly, through CheckSkin and the preview-size test. Nothing checks the @2x files. Those files are about to be generated next to the 1x ones, and the meter probably refuses the whole double set if any one image is the wrong size. A skin that ships an incomplete or mis-sized set would still look fine on a standard screen, so the mistake could go unnoticed. I want a test that looks in every folder from SkinFolders at back, meter_left, meter_right, meter_all and glass. For each, the 1x and @2x files must either both exist or both be absent. Where both exist, the @2x image must be exactly twice the 1x size. Some skins have no meter_left or meter_right, so matching absence has to pass.

The loader's limits are also changing. A long strip of frames is now allowed as long as its total pixel count fits, and a single side is capped separately. The doubled images are the ones most likely to reach those limits. So a second test decodes every PNG in each skin with quintar::DecodeImage against MaxSkinImageSize and expects the Ok status. This means the file needs SkinImages.h. I report the skin, the file and the decoder's message, so a failure points straight at the offending image.

I use SCOPED_TRACE with the @2x path for the pairing check, because a bare size mismatch would not say which skin failed. The generator's WriteDoubleImages has to actually produce these files, otherwise the new tests fail on the current skins.